Every benchmark executable repeats the same hand-written main that sets up a Qt application and runs Google Benchmark. The copies have drifted apart: some reject unrecognized arguments and others silently ignore them. The PDF benchmarks each repeat their own offscreen-platform setup, and two payroll benchmarks each define the same payroll data module guard. All benchmarks should start, and treat their arguments, the same way, with the shared setup living in one place.

Each benchmark file has its own main. It builds a QCoreApplication, or a QGuiApplication after forcing QT_QPA_PLATFORM to offscreen when that variable is empty. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only some copies call ReportUnrecognizedArguments and return 1, so a mistyped flag aborts one binary and is ignored by another. On top of that, this payment-orders benchmark and the cost recapitulation benchmark each define an identical PayrollModule struct that calls payroll::createDMV in its constructor and payroll::destroyDMV in its destructor, because the health statement needs the payroll data module and the shared firm opens without one.

I'll put a runBenchmarks helper in a new bench_main.h. It is templated on the application type so the PDF benchmarks can ask for QGuiApplication, and it keeps the offscreen default and the unrecognized-argument check. Every main becomes a one-liner. The most likely intent is that the QCoreApplication form is the default, and I need to check that the template handles that. PayrollModule moves into namespace tarix::bench in bench_firm.h, next to BenchFirm, and that header now includes payroll/dm_vyp.h. Callers then write bench::PayrollModule. A quick check should confirm that each binary still runs, that it exits with 1 on an unknown flag, and that the PDF ones start without a display.